The main window class still acts as a go-between for page and editor state. It forwards calls such as setting the page address, the page file path, loading a page, showing picture status and refreshing panel placement. Those calls belong to the objects that own that state: the document, the page-file handler, the navigation and the editor. The window should stop relaying them, so each piece of state has one owner and the window class shrinks without any change in behaviour.

The browser part of Form1 still goes through the window's own helpers. setPageAddress stores the address. setPageFilePath and LoadPage deal with the page file. temporaryPageFile locates the scratch page. showPictureStatus reports picture loading, and refreshPanelPlace updates the property panel after a picture resizes. Each of these only forwards to an object Form1 already holds: m_document, m_pageFiles, m_programDirectory, m_navigation or m_editor. Other files are being moved to call those owners directly. For example, setPageOrigin and ClearPage will call m_document->setAddress, and WindowEditView will take the Editor itself. So this file has to follow, or it will keep depending on forwarders that are probably on their way out. I call the owners directly instead of keeping thin wrappers because wrappers would leave two paths to the same state. The PictureNotice callback now captures this and calls m_navigation->showPictureStatus. That is fine because the navigation outlives the notice it is handed, though this is worth checking. The file also needs editor/editor.h for m_editor->refreshPanelPlace.

Behaviour must not change. showTemporaryPage should still clear the page, scroll to the origin, set the address and load the temporary file. mnuEditPage_Click should still set the page file path from the address and the documents folder. Tests should pin down the address and file path after each of these.